The download step sizes its own files with a wildcard-matching size lookup, so a novel titled with "?" or "*" can be measured against a different file. The download also uses one fixed temporary name per folder, and every dotfile is reported hidden. We need exact-name sizing for titles, per-process temporary names, and Windows-like pattern and attribute behaviour.

Today FileSize is the only way to size a file, and it runs the path through Search, so "你好?.rar" matches "你好吗.rar" and returns that file's size. The download code calls it on archives named after titles. A title containing "?" or "*" therefore gets a wrong size, or a wrong answer about whether the file exists. Wildcard matching also compares characters exactly, while the Windows directory search ignores ASCII case. DownloadOver writes to a single ".lirvo-download.tmp" in the target folder, so two processes can collide. AttributesOf marks every name that starts with "." as hidden, which Windows does not do.

I am adding ExactFileSize, a plain stat of the native path that returns -1 for an empty path or a trailing slash. It shares ReportedSize with FileSize. I am not escaping wildcards inside FileSize, since callers that pass patterns must keep working. GlobMatch folds ASCII letters only, not "Ä". TemporaryFileIn builds ".lirvo-<pid>-<n>.tmp". IsTemporaryFileName must reject near-misses like ".lirvo-download.tmp" or ".lirvo-1-2.tmp.rar", and only those names become hidden. Tests should cover literal "?" names, folders returning 0, unique temporary names, and a 255-byte file name still being writable whole, because the temporary file must not need a longer name.